The forged-ring-field test for the shared-memory queue can be flaky or noisy. Output produced right after a field is forged, but before the post, is not captured. All diagnostics caused by the forgery should be captured, so the test stays deterministic and its console output stays clean.

In ForgedRingFieldsNeverReachOutsideTheRing, the test writes a forged value into a ring field with seg.setInt. After that it picks the sender and receiver by ring, and only then creates the zqtest::OutputCapture, just before sender.post(9, 0). The receiving collector thread is already running. It can see the forged count in the window between setInt and the creation of the capture, react to it, and print diagnostics. Those prints escape the capture. They leak to the console, and any check on the captured text can miss them, depending on timing.

The fix is to create the capture before the forgery, so everything from setInt onward is inside it. I also add a short comment saying why the capture has to start there, so no one moves it back next to the post. Adding a wait or other synchronization would not address this, because the leaked output belongs to the forgery step itself. The test assertions stay the same. It should still check that the receiver takes exactly one id out of a real slot whenever post succeeds, now with all forgery-induced output reliably captured.